The merge test compares the file dialog's filters and the error message against the program's own constants, kOpenDemFilter and kMsgUtmOnGeographic. Because of this, a change to those texts passes unnoticed. The test should pin down the exact words the user sees. That means the full filter string with its labels as well as its patterns, and the literal refusal message. Any changed wording should then fail the test.

Right now the merge test builds its expected filter list by parsing kOpenDemFilter and checks only each entry's patterns against what the dialog was asked for. The labels are never compared. The expected messages are built from kMsgUtmOnGeographic. If someone edits either constant, the test follows along, so it guards nothing about what the user actually reads. A typo in a filter label would slip through entirely. One of the other test files appears to be moving the same way, defining its own word-for-word message literals in place of the `ravok::kMsg…` constants.

I'll write the whole filter string out literally and still pass it through plat::ParseFilterList. That way the count and the pattern splitting stay the parser's job, and the test states the text. Inside the loop I'll compare the label as well as the patterns, which makes the loop need braces. The expected messages become the literal "UTM coordinate DEM cannot be merged with geographic coordinates." followed by "Merging DEM data failed". The string must keep its trailing "||" and the mixed case of the extensions exactly, since the parser probably handles the terminator. The size check stays an ASSERT so that a length mismatch stops before any indexing.